A notice that opens over its window stays where it first appeared when that window later moves. This happens when the desktop places the window after the notice opened, or when the user drags the window. The notice should move along and stay over its window.

NoticeQueue keeps the open notice in m_current and places it over m_owner when it posts it. After that, nothing follows the owner. A notice raised while its window first shows, such as a finding at start, gets centred on the window's first position. If a window manager then places the window elsewhere, the notice is left behind. A user drag has the same effect.

I'll have the queue install itself as an event filter on the owner in the constructor. On a QEvent::Move of m_owner, while a notice is open, I shift the notice by the move's pos minus oldPos. Shifting by the difference keeps any offset the notice already has, which re-centring would not do. With no notice open the filter does nothing, and it always passes the event on. The header needs the eventFilter override declared as protected.

A test should post a notice as a frameless window first shows, with and without a window manager running. It should check that the notice's frame centre ends up within a few pixels of the window's. It should also probably check that this still holds after the window is moved.